The temp-file-then-rename logic for replacing a file safely lives only inside write_file_atomic in the common files code. Other parts of the tool, such as the CLI, also need to write files without leaving a half-written target behind. Each caller should not copy that logic, so there is one consistent way to do atomic writes and report their errors.

Today write_file_atomic does everything itself. It builds a sibling temp name from the filename, ".tmp" and a std::random_device value modulo 1000000. It opens an ofstream, writes, flushes, and on failure removes the temp file and throws UserError ("disk full or write error"). It then renames the temp file over the target, cleaning up and throwing with ec.message() if the rename fails. The CLI code probably wants the same behaviour while writing through a stream as it goes, not from a prebuilt string. So I'm pulling this out into a reusable AtomicFile in common/atomic_file.h that exposes stream() and commit().

write_file_atomic then becomes a thin wrapper: construct, write the bytes, commit. I'd rather use an object than add a callback overload, because an object lets the destructor remove the temp file when an exception or early return means commit never runs. I need to check that AtomicFile keeps the same UserError messages and still cleans up on both write and rename failure. A test should check three things. A successful write replaces the content. A write into a missing directory throws a UserError. An AtomicFile destroyed without commit leaves neither the target changed nor a stray temp file.